The source code does not follow one consistent formatting style. Short one-line function bodies are spread over three lines in some places and kept on a single line in others. Include order and comment alignment also vary from file to file. The code should be brought in line with the project's formatter style. Reviews of real changes then stop getting cluttered by whitespace noise. The code's behaviour must not change.

In this file, decodePath, encode and RouteLocation::toString each hold a single return statement, but each is spread over an opening line, a body line and a closing brace. The formatter style the project is moving to puts short functions on one line when they fit the column limit. The neighbouring files handle the same kind of helpers that way, for example segmentsOf, pathOf, encoded and hasText. Their includes also get sorted and their trailing comments aligned. decode keeps several statements in its body, so it stays in its multi-line form.

I am running the formatter rather than hand-editing, because doing it by hand would just drift again. Applying it to the whole tree in one go keeps later history clean. The only thing to check is that the result changes only whitespace and include order and the code still builds. The existing tests cover the behaviour, so no new test is needed.